The multipart test server's interface has grown into a dozen small accessors, each locking the mutex and returning one observation: completed contents, the completion body, aborted keys, part PUTs, peak concurrency and presign queries. Tests that check several of these take separate snapshots that may not agree with each other. The MD5 helpers also leak out as public test-support functions. I want the server to hand back everything it has observed as one consistent value. Observations no test relies on should go, and the helpers should be private to the server.

Today the server keeps its observations in loose members: completed_, completeBody_, aborted_, puts_, presigns_ and mostInFlight_. Each has its own const accessor that takes mutex_ and copies the member out. The constructor's handlers write to these members. The presign handler pushes the raw query string of every call into presigns_. The complete handler stores the joined contents and the raw request body. The abort handler appends the key. The part PUT handler appends the part number and raises the peak of inFlight_. The out-of-line definitions of the destructor, start, setFaults and the three wait/release members are all one- to three-line bodies that sit in this source file for no real reason.

The trouble is mostly shape. A test that wants to check both the part order and the peak concurrency has to lock twice, and nothing ties the two reads to the same moment. I want one value type that gathers what the server has seen: completed contents, aborted keys, part PUTs and the most PUTs at once. The server would hold it as a single record_ member, and one const accessor would copy it out under the lock. The handlers then write into record_'s fields instead of the scattered members. inFlight_ stays a separate member because it is live state, not an observation.

I am dropping presign query capture and completion body capture rather than carrying them into the record. Neither is described as something the tests assert on, and keeping them would make the record grow with every raw request detail. Any test that calls presignQueries() or completeBody() will stop compiling. I need to check each caller and either drop that assertion or find another way to express it. Likewise, waitForAbort currently waits on !aborted_.empty(). It has to wait on the record's abortedKeys instead, or it would silently read a member that no longer exists.

The MD5 helpers move inside the anonymous namespace next to digest, and their header declarations go. That keeps them as implementation details of the server's ETag and Content-MD5 handling. The risk is that a test computes expected ETags or Content-MD5 values with md5Hex or md5Base64 from the header. I need to search for those uses before closing the namespace over them. If one exists, the test should compute its own digest or assert on behaviour instead.

Since the remaining members become trivial, I'd rather define them inline in the header than keep thin out-of-line wrappers here. The two timed waits share the same lock-then-wait_for pattern, so a small private template that takes the condition removes the duplication. The destructor still calls release() so a held part is let go before the server is torn down. That ordering has to survive the move. setFaults still assigns under the lock, and start still just starts the underlying server.

For tests, the existing upload tests are the real check. Concurrency tests should read mostPutsAtOnce and partPuts from a single record() call. Abort tests should wait with waitForAbort and then see the expected key in abortedKeys. Completion tests should compare completedContents to the file bytes, and it should stay empty when an upload never completes. I would also want a case that a wrong-ETag fault still makes completion fail, since the ETag path now depends on the moved md5Hex.